When a GuiShell that quits on end is created, it turns off quit-on-last-window-closed for the whole application and never turns it back on. Anything that builds and destroys a shell, such as tests or a later shell, inherits that process-wide setting. The shell should leave the application's quit behaviour as it found it once the shell is destroyed.

Today the constructor calls QApplication::setQuitOnLastWindowClosed(false) when quitOnEnd_ is set. It does this so that a message box which is briefly the only visible window at start-up can be closed without ending the program. The destructor does nothing with that flag, so the change outlives the shell. I will record the current value of QGuiApplication::quitOnLastWindowClosed() in a new member before turning it off, and put it back in ~GuiShell under the same quitOnEnd_ condition. That way a shell built with quitOnEnd false never touches the flag. The member defaults to true, which is Qt's default, but it is only read when it was also written.

The header comment on the constructor should say that with quitOnEnd, EndProgram is the only way the loop ends. I'll also reword the constructor comment. The existing GuiShellTest only checks the flag inside the shell's lifetime, and it set the flag to true without restoring it. A better test sets the flag to a known value and checks that it is false while the shell lives. It then checks that the flag is back to the value it had before the shell once the shell is destroyed.